Pointer and reference declarations are written two ways across the capture, save, clipboard and history code. Some signatures attach the `*` or `&` to the name (`Gdiplus::Bitmap *image`, `const std::wstring &path`), while neighbouring ones attach it to the type (`Gdiplus::Bitmap* image`). The result is mixed spacing, sometimes inside a single file, and it makes the code harder to read and to diff. Every declaration, lambda parameter, cast and alias should follow the type-attached style. Behaviour must not change at all.

In this file, `writeFirstThumb`, `writeNewFile` and `addHistory` put the `*` and `&` against the parameter name. `firstHistoryThumb`, just above them, already puts it against the type. The matching header has the same split: the `addHistory` declaration is name-attached and the `firstHistoryThumb` declaration below it is type-attached. Nothing is broken. The two styles are only a matter of habit, but the mix is noisy, and it makes any later real change to these signatures harder to pick out from formatting churn.

I'll switch everything to the type-attached form that most of the code already uses. The reverse would touch far more lines. The same pass covers the save and clipboard code: `saveImage`, `save`, `fileBytes`, `bytesBlock` and `copyImage`, the `NextFreePath` alias, `saveBesideTheRest`, the lambdas in `commitBitmap`, a `static_cast<BYTE*>`, and a `void*` local. Every header declaration has to be edited together with its definition. That doesn't matter to the compiler, but leaving one half in the old style would defeat the purpose. The default arguments (`png = {}`, `firstThumb = nullptr`, `dib = nullptr`) stay only in the headers and keep exactly the same values.

Because only whitespace moves, there is nothing new for a test to check. The real check is that the build still succeeds and the existing behaviour around saving, copying and history is unchanged. Probably the formatter configuration should also be set to type-attached alignment, so the name-attached style doesn't drift back in. Files not touched here may still hold the old style and need a look.